While a launched tool runs, or a large file is copied to a slow volume, the window keeps processing messages only on a fixed sleep-and-poll cycle, or not at all during the copy. The window should stay responsive during both waits without polling. A copy that is cut short must leave no partial file behind.

Today RunAndWait loops on ReadProcessState: it checks the handle with a zero-timeout wait, reads the exit code, pumps pending messages and sleeps 100 ms, until the process has ended. The handle state, not the exit code, decides whether the process has ended, so that a real exit code of 259 is not mistaken for "still running". Since that loop sleeps blindly, input waits up to a full period. I want a shared message-aware wait that wakes on the handle or on new input. Then the caller only needs the final exit code once the handle is signalled, so ReadProcessState and its struct reduce to ExitCodeOf. That function returns 0 when GetExitCodeProcess fails, the same fallback the old code used. The 259 reasoning moves into a comment at the caller.

The header declaration and comment have to change along with it. The caller must treat a failed wait as ended, so a bad handle cannot hang it. The same wait lets the file copy run on its own thread while messages keep flowing. A test should feed that copy from a timer and check that nothing is left behind when the copy is cut short.